The package inspector duplicates the installer's logic for locating an embedded package. It opens the file on its own, finds the part end, and parses the trailer itself. The two copies can drift apart, and then the inspector would describe a patch differently from how the installer actually reads it. The inspector should find the package exactly as the installer does, by sharing the reader's code instead of keeping its own copy.

Today OpenPackage does everything in one pass: it opens the file, maps it, locates the package, and reads the header and directory. Locating happens in a static LocatePackage, which either takes the whole file or reads the trailer at PackagePartEnd and then requires the offset to be at most the trailer's position. The inspector cannot use this path. When the magic is wrong it still wants to show the header, and it must not fail just because a trailer holds a bad offset. So it reimplements opening, mapping and trailer parsing. I will split the reader so the inspector can call two pieces. MapPackageFile does only the open and map, and ReadTrailer returns the span for a file that ends in a trailer.

ReadTrailer should report the offset exactly as the trailer holds it, even when it lies past the end. The offset check then moves into LocatePackage, where the installer still rejects such a span, while the inspector can report it as a problem. The inspector's record becomes the reader's Package, so ClosePackage applies there too and has to follow every MapPackageFile call. A file of length 0 cannot be mapped, so MapPackageFile fails on it. Tests should cover the unsigned and signed trailer positions, a missing trailer, an offset past the end (rejected by OpenPackage but returned by ReadTrailer), and an empty file.